Starting the program still stalls in one spot that the font preloading does not cover. The first image read from a file makes the toolkit go through its image-format plug-ins one by one, and today that happens on the main thread, right when the window icon is set. We want that work done alongside window construction, like the font work already is, so the main window appears sooner. A second instance that only hands over to the first should not pay this cost at all.

Today main creates a FontWarmUp before the QApplication. Its constructor starts a thread that runs FcInit. Right after the application exists, main calls wait() and then prepare() with the Times and default fonts, so their fallback lists are built on the second thread while the windows are constructed. The icon is different: QApplication::setWindowIcon(QIcon(...)) runs on the main thread before SingleInstance is even asked. The first picture read from a file makes the toolkit load each image-format plug-in to ask whether it handles the format, and those plug-ins stay loaded for every thread. So asking a QImageReader for the format on the helper thread should leave them ready for the main thread. I am not adding a second helper class for this. I am widening the existing one, renaming it StartWarmUp and giving prepare() the picture path too, so that one thread and one join in wait() or the destructor cover both jobs.

I keep the icon path in one local, since both prepare() and setWindowIcon need it. I also move setWindowIcon below acquireOrTell. A second instance that exits early then never decodes the icon, and by the time the main thread does decode it the plug-ins have probably been loaded already. The early-return branch still calls wait() before return, so the thread is joined while the QApplication is still alive. A test should check that the icon is still set on the window and that a second instance exits cleanly.